The style objects in the chart drawing code (point symbol settings, line settings with their gradient, fonts) have no test that pins down how they feed the undo stack. Nothing ensures that a changed setting is recorded exactly once with a readable description, that setting an unchanged value records nothing, or that a font records its whole look as one named entry. This needs coverage so that undo history stays trustworthy.

The styles tests cover setters that normalise, clamp and notify only on change, but they never attach an undo stack. I want a test that gives a TRtPointSymbolSettings a TRtUndoStack and sets the same size twice. It should expect one entry, "Point symbol size". A TRtLineSettings should record "Linear gradient angle" when its gradient's angle changes, so the nested gradient must reach the same stack. It should then record "Line visible", leaving three entries, with the newest at UndoList() index 0. A TRtFont pushed with PushToUndoStack under a caller-chosen label should add a single fourth entry carrying that label, rather than one entry per font attribute.

The series test currently guards itself inline: it pushes a probe property, skips if CanUndo() is false, then clears. The axis and series tests are getting the same guard, so I am moving it into a shared UndoProbe.h with ZK_SKIP_WITHOUT_UNDO(). That way every undo test skips cleanly while recording is still a stub, instead of failing. This file includes it alongside Pixels.h. I check counts partway through, not only at the end, so that a duplicate record for the repeated size would be caught where it happens.